The test TDS server always answers a client's pre-login with "encryption not supported" and speaks everything in the clear. That hides every path where the FreeTDS driver negotiates TLS. A client set to require encryption cannot connect at all. Nobody can test how the station, rollcheck-report and rollcheck-config behave against a server that encrypts the login only, encrypts the whole session, or forces encryption. It should be possible to start the server with any of these stances, give it a certificate and key, and limit which TLS versions it accepts. The recorded login line should then say what was agreed.

Today the server's main function reads the plant file, port, login, password, database, record and types files, server name and TDS version, and builds a ServerContext from them. ClientSession::preLogin writes a fixed 0x02, ENCRYPT_NOT_SUP, into its reply. It lets a TDS 7.0 client that sends LOGIN7 straight away log in without a pre-login. Nothing on the link knows about TLS. So whatever ENCRYPTION the client asks for, the session is clear, and a FreeTDS client with encryption set to require gives up. That is the gap I want closed.

I want four stances that follow how SQL Server behaves in TDS 7.x, exposed as --encryption none|login|session|force. Under login, the server answers OFF both to OFF and to ON, so only LOGIN7 goes through TLS. Under session, ON gets ON and the whole session is encrypted, while OFF still gets login-only. Under force, the server answers REQ, and it hangs up on NOT_SUP and on a 7.0 login. The main function only parses the stance with encryptionNamed and stores it in server.encryption. The mapping from the stance and the client's byte to an answer and a road (clear, login only, whole session, hang up) sits in one place, answerEncryption, so the session code only acts on the road. The client's byte is read from the pre-login's option 1; if the client names none, it is treated as OFF.

The certificate, key and allowed TLS versions go in a TlsConfig on the ServerContext, loaded through server.tls.load. I only require --certificate and --key when the stance is not none. Then the default run needs no PEM files and keeps working as before. --tls takes 1.0, 1.2, 1.3 or any, and I check it against that list before loading, so a typo fails with exit code 2 like the other option errors. Because load reports problems through a QString, I move the declaration of `error` above the TLS block and reuse it for the types script. The combination of an encrypting stance with --tds-version 7.0 has to be refused up front, because SQL Server 7.0 has no pre-login in which to agree on encryption.

On the link, the handshake has to travel inside PRELOGIN packets, and only afterwards do TLS records go bare on the socket. That is why Link needs separate GnuTLS pull and push functions for the handshake phase and the socket phase. In login-only mode, exactly one packet is read under TLS and then the link drops back to clear. If the handshake fails, the reason goes to stderr with the client's number and the connection ends. The fault commands (delay, away, attention waiting) must keep working over TLS. So the readiness check has to count TLS data already read but not yet taken, not just bytes on the socket.

The header comment needs updating. It should describe the new options, what each stance answers, the fields now recorded ("encryption" and "tls" next to "tds_version"), and that TDS 8 and client certificates remain absent. It should also state that FreeTDS with GnuTLS cannot finish a TLS 1.3 handshake inside the pre-login, so a server run with --tls 1.3 never connects. Otherwise someone will take that failure for a bug.

Tests should cover every pair of stance and client setting, including force with a 7.0 client and force with NOT_SUP. For each they should check that the client connects or is refused and that the recorded encryption and tls fields match. They should also check that the fault commands still work during a TLS session. Invalid --encryption or --tls values, a missing key, and 7.0 with encryption should all exit with 2.